When a game brings its own settings and the program later reads the user's own settings back, BoardRotated is cleared, but a board that was turned stays turned. Black's pieces then stand on the squares the board calls White's, and moves land in the wrong places. After settings are read again, the board view should match the restored option and be upright.

ReadSettings resets Options, and BoardRotated goes back to false with it. The main form's view of the board is not told. The option and the picture therefore disagree, and the RotateBoard action's checked state probably stays wrong as well. ResetOptions already calls a rotate hook when the live Options are rotated, and the options tests count how often that hook turns the board. The form never installs it, though, so nothing actually turns. I'll install setRotateBoardHook with a lambda that calls RotateBoard in FormCreate, after BuildWindow so the board exists. FormDestroy clears it so the hook never reaches a dead form. I'd rather use the existing hook than have the form compare the flag after every settings read. The hook covers every path that clears the flag through ResetOptions. A copy of the options, like the dialog's, must not turn the view, and the options test checks that.

The form test turns the board with the RotateBoard action and then calls ReadSettings. It checks that BoardRotated and the action's check are false and that e2, a1, e7 and h8 hold pieces of the right colour. It also checks that e2 sits below e7 on screen.